Several test files repeat the same block that runs a table of named calls and checks that each one raises a CalcFault of kind InvalidArgument. This copy is duplicated across the fault-table tests, including the toroid capacitance one. I want one shared way to express "each of these calls must fault as invalid argument", so that the tests stay short and cannot drift apart.

Today the ToroidCapacitance fault table builds a vector of name/lambda pairs. It loops over them, calls each one in a try block, and reports ADD_FAILURE with the name if nothing is thrown. When a CalcFault is caught, it checks that the kind is FaultKind::InvalidArgument. The resonant frequency, ring mutual inductance, turns-for-inductance, coupling coefficient and secondary physics tables carry the same loop word for word. I am moving that loop into a helper, testing::ExpectInvalidArgument, in a shared test header, invalid_argument.h. Each test then passes its brace list of pairs straight into that helper. The entries stay exactly as they are, captures included, whether [], [=] or [&].

The helper has to keep the current behaviour. A call that returns normally is a failure tagged with its name. A caught CalcFault must have kind InvalidArgument, and the name goes into the message. The parameter type must accept a braced list of string/std::function pairs, so I will probably take a const std::vector of those pairs. The header and the build target that the tests link against both need a check. The old includes for vector and functional can stay. The fault table itself pins down the behaviour, so I only need to confirm that every listed case still runs and passes.